When a rename in the file list is refused (the name is not allowed, another item already has it, or renaming fails), the cell is supposed to reopen with the typed text and one alert is supposed to say why. Today the reopened editor and the alert compete for focus. The editor loses it, ends, submits the same bad name, and is refused again, so alerts can keep coming. What is wanted: exactly one alert. The editor comes back with the typed text only after the alert is dismissed. If the user then submits that same text unchanged, the rename is dropped quietly and the old name stays.

Right now each refusal branch in globalEditTableItemText does three things in a row. It calls restoreRow, then calls reopenWithTypedText, and then pops an alert through globalPopupAlertMessageInSheetModal. reopenWithTypedText queues a call that reopens the name editor on column 0 of the row, puts the typed text in it and selects all of it. That queued call runs on the next event loop pass, and by then the alert is up. The alert takes the focus, so the fresh editor loses it and its editing ends. Ending the edit feeds the same text back into globalEditTableItemText, it is refused again, and another alert and another reopen follow. With the current ordering nothing stops that loop.

The real fix is to order the two events, not just delay the editor. I want the alert first and the editor only once the alert is gone. globalPopupAlertMessageInSheetModal hands back the QMessageBox, so I can connect to its QDialog::finished signal and reopen from there. Even inside finished the alert is still closing, and the window probably only takes focus back after it, so I still queue the reopen from the finished handler. A fixed timer would only guess at how long the alert stays up. Keeping the old queued call and moving the alert earlier would still open the editor under a live modal. I fold restoreRow, the alert and the deferred reopen into one helper, refuse(), which takes the typed text, the message and the AlertKind. The three branches then shrink to one call each, and each keeps its own message key and kind (warning, warning, error).

Reopening alone leaves one trap. If the user looks at the reopened text and presses Enter or clicks away without changing it, the same refusal and alert come back. I read that as the user letting the rename go. So the view needs to remember that the editor was reopened with a refused name, and globalEditTableItemText needs to check that before any of the refusal tests. If the text is unchanged, it restores the row and returns false with no alert. This needs two additions on ZipOutlineView, markReopenedWithRefusedName and isEndingWithRefusedName. That means changes in the view's own file. I still have to decide there when the mark clears, probably when that editor ends or the text differs. The check sits after the existing early return for a name equal to the current one, which stays as it is.

Edge cases matter here. The deferred reopen still happens only when view->isEndingNameEditing() holds, so a rename that did not come from the user typing gets the alert but no reopen. If no alert comes back, there is no finished signal to wait on, so I skip the reopen instead of opening an editor at an uncertain moment. The connection's context is the view, and the lambda holds a QPointer and a weak_ptr to the item. It bails if the row or its TreeItemRows are gone, or if an editor is already open.

The function used to compute one local window pointer before the refusal branches. That variable goes away, and refuse() takes view->window() itself, or passes nullptr when there is no view.

A test should cover a few behaviors. Renaming a row to an existing sibling's name shows one alert, and no editor is open while the alert is visible. After the alert is dismissed and events are processed, the editor is on that row holding the typed text, fully selected. Submitting that unchanged text produces no second alert and leaves the original name. Editing the text to a valid name renames normally.